The drink add/edit form has two rough edges with non-English data. Its duplicate-name check on save treats "CAFÉ ROYALE" and "Café Royale" as different drinks, so case is apparently ignored only for plain A–Z letters. And a cost share over 999% may come out digit-grouped ("2,000.00%") instead of the plain "0.00%" pattern. Names that differ only in the case of any letter should count as one name and be refused. Names that differ by an accent should stay distinct. Shares should never be grouped, however large.

On save, the form refuses a name that another drink already has, with the message "Another drink with the name "…" already exists. Please choose a different name." The existing data rows only cover ASCII names such as "gin fizz". My guess is that the comparison is done by something that folds only ASCII, such as SQLite's default LOWER or NOCASE, or a hand-rolled A–Z fold. If so, "CAFÉ ROYALE" passes as new. I want a real Unicode case fold that leaves accents alone, so that "Cafe Royale" is still a separate name. Stripping accents or using a locale collator would wrongly merge those names. The ingredient screens, the import and the quick search need the same rule, so one shared comparison is better than a fix in each place.

For the price lines, the share column is meant to read like "0.00%". If it is built with a locale-aware number formatter, grouping probably slips in once the value passes three integer digits. I will check how the percentage is formatted and make sure it never groups.

The tests should pin both points down. For shares, I make the stored cost of drink 5 small, open the form, and then change the stored cost afterwards. The expected values are computed by hand: "2000.00%" for line one and "100.00%" for line two, with no separator. For names, I insert "Café Royale", then try to save "CAFÉ ROYALE" and expect exactly the duplicate message with the typed name in it. After clearing the dialogs, saving "Cafe Royale" must show nothing and leave exactly one row with that name.